In sentences like "one should always check" or "what one might expect", the modal after "one" is not recognized as having a subject. That happens whenever "one" has kept a non-pronoun reading, such as a numeral, and the modal is then tagged wrongly. "One" right before a modal should count as its subject whatever reading it has.

ModalAfterSubject accepts a modal at m only when it has category 14 and ModalAt holds. The word before it must also be a possible subject: category 1, 4 or 6, or a noun (category 10) whose class is not 'B'. "One" is ambiguous. When disambiguation leaves it with a numeral or determiner-like category, none of these tests hold, so "one should" and "one might" fail to find their subject even though "one" is the pronoun there. I could widen the category checks, but that would admit other numerals or determiners as subjects. So I am adding a narrow exception: IsAnyCase(s, "one") on the preceding word. It matches "One" at the start of a sentence as well, and it does not depend on which reading survived.

This fits related work elsewhere in the tagger, where "that", "this" and "each" before "might", "will" or "can" are now allowed to keep the modal reading. A test should cover "one should always", "what one might", and a capitalized "One must". It should also confirm that "her last will" still leaves "will" as the noun.